The code that writes a unit's settings into a backup is harder to follow than it needs to be. To emit seven fixed elements (IP, subnet, MAC, PCB serial, label, memories, duplicate), it builds a table and cross-matches it by name against the format description. The backup output should stay the same, settings in the description's order, but the code should read plainly so it is easy to check and change.

Right now WriteSettings builds an array of name/value pairs, then loops over the children of Format::Find(Format::kSettings). For each child it scans the whole array and compares names with std::strcmp, calling AddTextElement on a match. That is a nested loop and a null check used only to put seven known elements in description order. I'd rather make seven direct AddTextElement calls in that order and keep the "In the description's order" comment. I need to confirm that the settings children really list kIp, kSubnet, kMac, kPcbSerial, kLabel, kMemories and kDuplicate in that sequence. There is a behavioural edge: the old loop silently skipped any value whose name was missing from the description, and wrote it twice if the name appeared twice. The new code always writes each element exactly once. With <cstring> and <utility> no longer used, both includes can go.

I'm doing the same kind of tidy-up in CVind::BeginServiceRead, folding the two tests of queries.empty() into one if/else. That moves BeginUnit or BeginQueries after mReadStartProgress is set and mListsAwaitingSource is cleared. Those steps are probably independent, but I'll check. A test should write a backup for a known unit and check that the settings element has exactly these seven children, in order, with the expected text, including "true"/"false" for duplicate.